This program reads one integer and prints a single line ("-1" or a pair), but it ignores I/O failures. If standard input fails partway, it behaves as if the input had simply ended. If the output cannot be written, it still exits 0. The program should report a failed read or write on standard error and exit with status 1. A failed read should still produce the line that is due.

Today main calls scan_int, picks one of three printf calls based on x, and returns 0. No printf result is checked. Since stdout is usually buffered, the line often only reaches the system at the flush during exit, after any chance to notice a failure has passed. On the read side, scanf returns the same way for a read error as for the end of input, so the only way to tell them apart is ferror(stdin). I need to capture errno right after the scan, before printf can overwrite it. I'll keep the three-way branch as it is and record each printf's return in one variable.

Next I call fflush explicitly so a full disk or closed pipe shows up while I can still react. A write failure is reported first. A read failure is reported only after the line is written, which matches the rule that a failed read counts as end of input. The reporting helper prints "divpair: <what> error: <strerror>" and calls _Exit(1). It uses _Exit rather than exit so the at-exit flush doesn't run a second time. The header comment needs to describe this behaviour. Tests should check: the expected output plus status 1 when stdin is unreadable (for example, a directory), status 1 when writing to /dev/full, and unchanged output with status 0 otherwise.